When a split writes its pieces, a symbolic link may already sit under one of the set's names, either where a piece goes or among an earlier set's left-overs. The split should handle that link itself and never write through it into, or delete, the file it points at. This needs a test on real files.

The transaction tests already cover several cases on real files: refusing before the first byte, a changed source, piece permissions, earlier sets, names that are not valid UTF-8, and cancels. None of them plants a link under a piece name, so nothing checks that replacing a piece or deleting a left-over acts on the link and not on its target. The engine probably opens or removes by name. I still need to look at whether it follows links, and fix it there if it does. I would add a test that points a link at an outside file, places it under a piece name and under a left-over name, and runs a split. After the split, the outside file's bytes must be unchanged, and the name must hold a real piece or be gone.

The file's opening comment lists what the tests cover, so I extend it to mention links. I also rename the existing earlier-set test. Its name says the set "is replaced", but its comment stresses that left-overs are deleted and named only when the split goes ahead, under leave. The new name says that directly, which keeps it from reading as though it covers the link cases too.